The phone-number detector in text links accepts digit runs of any length, so short fragments and long numbers such as card numbers can become tel: links. Links should only cover plausible phone numbers, seven to fifteen digits, not followed by a "+".

The detector already treats a number as all or nothing. The existing rows in TheWholeNumberOrNone reject "x(0161) 496 0000" and "call ++44 20 7946 0958" outright rather than linking part of them. Judging by the new cases, though, it probably counts no digits and does not look at what comes after a match. So "0161-49" or a sixteen-digit card number would probably be linked. I want the digit count taken over the whole candidate, ignoring separators like spaces, hyphens and parentheses. A match is kept only if the count is between seven and fifteen. A trailing "+" rejects it. When a candidate is rejected I drop it whole. I do not trim it to a shorter run that happens to fit, because trimming would break the all-or-nothing rule.

The tests should pin down both bounds. Six digits ("0161-49") gives no link. Exactly seven ("0161 496") links as tel:0161496, with separators removed from the target. The upper bound needs two cases. "4111 1111 1111 1111" has sixteen digits. "+1 (201) 555-0123-45678" also has sixteen, and shows that the leading "+" is not counted as a digit. "0161 496 0000+ later" covers the glued plus. The existing email row must still link only the mailto part.